Printing does not reach the desktop yet. A print job has no means of getting pages laid out for a real printer, listing the installed printers, sending pages to one, opening the system printer set-up, showing a progress box the person can cancel, showing a print preview, or handing a file to the mail program. All of that has to go through the same port the rest of the UI uses. A port without a desktop should stay valid and report "no printer" instead of failing. Tests then need to script these interactions the same way they script dialogs.

The port interface already covers message boxes, dialogs, child windows, arranging them and the Esc key, and each part is pure virtual. The Qt side implements it and the scripted user does too. Printing has no entry in it, so the print code can neither reach a printer nor be driven from a test. I am adding a printing section to the port. The methods are openPrinter, printers, printPages, printerSetup, openJobProgress, showPreview and mailFile. TPrinter is forward-declared, and functional is included for the callbacks.

Unlike the existing methods, these get default bodies that return false, an empty list or nothing. The header says a port without a desktop has none of them, so such a port should not have to stub printing out. Pure virtuals would force that on every port. The comments pin down the contract. openPrinter fills an empty cModel with the current printer's name, falls back to A4 when the system has no printer, and returns false when the named printer cannot be found. printPages prints the given page indexes, counted from 0, in the order given, and calls beforePage before each page. Cancelling in openJobProgress goes through the callback, and closeWaitBox closes that progress box.

The scripted user has to override all of these. Its openPrinter takes the pages from a configurable recorder factory, and its printPages records what was printed. It cancels the job when setPrintPage reaches cancelAtPage, clears the cancel callback in closeWaitBox, and uses an expectPreview step for the preview. The recording page becomes a PageRecorder, which needs pageCount and writePdf. Tests should cover three things: a job with no printer configured, cancellation at a chosen page, and the exact page list and document name sent to each printer.